The game's frame object is still a skeleton. Every frame's set-up builds an empty screen-sized black frame with one layer, and the per-kind update passes never run. There is nowhere to keep the state that authored events need: group switches, fast loops, named loops and the object groups. Generated event code has nothing to attach to. The frame object should carry that state and run the update passes. It should also give the generated set-ups and events a shared home, so that frames can be filled in one at a time while frames not yet done still come up empty.

Today `Frames` is a thin `Frame`. `update_objects` does nothing, and `set_index` looks up `frame_table()` directly, which ties this header's implementation to the frame-descriptor header. The only set-up is `set_up_empty_frame`. It sets the logical screen's size, a black background, `timer_base` 0, `loops` to null and a single layer with coefficients 1.0. Each frame's descriptor is a `SkeletonFrame` that forwards `init` to it and resets the frame in `on_end`. So every frame is blank, and nothing walks the object lists.

Events need more than that. Their functions, loop bodies, collision callbacks, set-ups and tick handlers must reach the frame's state, and member functions are the simplest way to do it. They also need the 24 object groups and the update table. So the class grows those fields, and it pulls in two generated includes that declare the event members and the frames' entry points. Those members come from the event index and the frames table. The member list is generated, and nobody keeps it by hand.

The tie to the descriptors is inverted. The descriptor header is moving beside the events. Rather than including it here, the constructor takes a function that returns the table. `set_index` then calls that function. `game_frames` becomes a global constructed with `frame_table` in the events' game description. This keeps the frames code free of the generated descriptors. The constructor fills the update table from `instances`, and `update_objects` runs the passes over it. I split the old set-up into reusable steps. `set_up_header` covers size, index, background and `timer_base`. `set_up_layers` takes per-layer coefficients, visibility and wrapping, and numbers the layers in order. `set_up_named_loops` points the frame at its loop map. Generated set-ups can compose these steps. `set_up_empty_frame` stays for frames whose set-up has not landed, and it now probably also loads the frame's images. The header no longer touches `loops`, so every set-up path has to go through the named-loop step or the empty one.

Fast loops share one driver. It sets `running` true and the pass to 0, and then returns without calling the body when the count is 0 or less. Otherwise it runs the body and stops after a pass in which the body cleared `running`. That pass still finishes, and the next pass is not started. The count is taken once, up front. `run_named_loop` looks the name up through `find_loop`. An unknown name, or a frame with no map, does nothing.

Other pieces move with this. `SkeletonFrame` leaves this header, so the descriptors need their own set-up path, which still needs a look. The preload code defines the per-frame `load_frame_N_images` members. The descriptor test includes the header from its new location. Tests should pin down the following. A count of 0 leaves the body uncalled, `running` true and the index 0. A body that stops on pass k runs exactly k+1 times. An unknown named loop is a no-op. `set_up_layers` gives each layer its index and settings in order. `set_index` uses the table passed to the constructor.